The prompt-drawing and entry-screen painting helpers demand a mutable MainWindow even though they only read from it. This means they cannot be called where only a read-only window is at hand. They should accept a read-only window, and drawing behaviour should stay exactly the same.

Right now drawPrompts and paintEntryScreen take MainWindow&. drawPrompts reaches into w.graphModule.gRightMargin to work out the right bound when toMargin is set. Neither function writes to the window. Along with the rest of the drawing path (showBoxes, drawGraph, DrawAxis and the chart overlays), I want them to take const MainWindow&. That way a paint pass, or an overlay that only has a const window, can call them. I read the margin through w.rightMargin() and stop touching graphModule directly. This assumes rightMargin() is a const accessor on MainWindow that returns gRightMargin; I still need to confirm that.

paintEntryScreen also calls drawTextBlock and printWarning with w, so those must accept a const window too; I still need to check them. The header declarations and the toMargin comment change to match. The other screens that compute right bounds move to rightMargin() as well, so the field isn't read in two styles. A test should pin down that prompts end at width minus the margin when toMargin is true and at the full width otherwise, the same as before.